The crypto benchmark file has grown into a grab bag. It times MD5, CRC-32, MurmurHash3, the byte sum and Base64 against OpenSSL and zlib in one place, and it carries its own copies of the random-input and bytes-processed helpers. CRC-32 and Base64 should leave this file so it covers only MD5 against OpenSSL EVP, the byte sum and MurmurHash3. The helpers should come from one shared place for all the crypto benchmarks. Then each benchmark binary stays focused and small, and the helper code is not duplicated.

Right now the file defines its own random_bytes, which seeds an mt19937_64 with the length and fills a vector, and its own set_bytes, which multiplies iterations by n for SetBytesProcessed. On top of those it registers MD5, CRC-32 in both the MSB-first and reflected forms, the byte sum, MurmurHash3 and Base64 encode/decode for quorvel. For comparison it registers MD5 and Base64 through OpenSSL EVP and CRC-32 through zlib. That makes it depend on both QRVL_BENCH_HAVE_OPENSSL and QRVL_BENCH_HAVE_ZLIB, and on two third-party headers.

What is needed is to split it. CRC-32 and Base64 are separate topics, and the CRC-32 comparison pulls in zlib, which MD5 and MurmurHash3 do not need. So I drop BM_crc32_msb_quorvel, BM_crc32_reflected_quorvel, BM_crc32_zlib, BM_base64_encode/decode_quorvel and BM_base64_encode/decode_openssl from this file. With them goes the zlib include block, and the header comment changes to say what is left.

The other benchmark files need the same two helpers. I could copy random_bytes and set_bytes into each one, but that means the seed and the byte counting could drift apart. Instead I plan to put them in a shared crypto_bench.hpp under a crypto_bench namespace. Here I include it and pull the names in with a using-directive inside the anonymous namespace, so the remaining call sites need no changes. The `<random>` include can go, since only random_bytes used it. I still need to check that the shared header keeps the same behaviour, seeding by n and counting iterations × n, so numbers stay comparable with earlier runs.

One detail is the preprocessor structure. With the Base64 OpenSSL benchmarks gone, the OPENSSL block holds only BM_md5_openssl, and its `#endif` has to stay. The zlib `#if`/`#endif` pair goes away entirely. I must not leave a stray `#endif` or remove the one that closes the OpenSSL guard.

The other files have to change along with this one. The CRC-32 and Base64 benchmarks probably move into their own sources, which include the new header. The build file then needs new targets, and the zlib link and QRVL_BENCH_HAVE_ZLIB define move to the CRC target instead of this one. The run note about OPENSSL_ia32cap still applies here, because MD5 via EVP stays.

For verification, the file should still build both with and without QRVL_BENCH_HAVE_OPENSSL defined. Running the binary with a list filter should show only the md5, byte_sum and murmur3 families with their existing Args. The relocated benchmarks should register the same names and argument sets in their new binaries, so no coverage is lost in the split.